The toolbar test still looks for the user signature at a fixed shared file name in the user signature folder. User annotations now live in a file of the publication's own. The test should follow the publication's own file. It should also prove that a bookmark not yet saved is written out when showing or hiding the toolbar restarts the reader.

Today SignatureFile() joins UserSignatureFolder() with the fixed kUserSignatureFileName. The signature now probably loads from and saves to a file named per publication, so the toolbar test would check the wrong path. It should ask the loaded signature for its path through CurrentUserSignature()->FileName(). Rebuilding the name from folders_ would copy the naming rule into the test and could drift from it. The window and demo tests get the same change.

Deleting the file and then triggering DO_ShowHideToolbar probably no longer shows that a save happens. If the signature only writes when something has changed, a clean signature might leave no file at all. So before triggering I add an unsaved bookmark for welcome.htm through Bookmarks().Add. The test then pins down that the restart path saves pending changes: signatureSaved_ is set, and the marker file check that follows still holds. Whether the restart hook fires only on dirty data still needs a look.